Saving a colour table from the colour form misbehaves when the chosen path contains non-ASCII characters. On systems whose local 8-bit encoding is not UTF-8, the save can fail or write a file under a garbled name. The file should be saved under exactly the name the user picked.

In Command1_Click, once the save dialog returns a non-empty state.fileName, the code passes QFile::encodeName(state.fileName).toStdString() to mq::catalogue::save_colour_table. QFile::encodeName produces bytes in the platform's local 8-bit encoding, which is not UTF-8 on every system. The catalogue layer probably treats its std::string path as UTF-8, like other paths in the project, though I still need to confirm that in its implementation. If it does, any accented or non-Latin character in the name is encoded one way and decoded another. Plain ASCII paths hide this, because both encodings agree on them.

The fix is to pass state.fileName.toStdString(), which is UTF-8. That leaves the catalogue layer as the only place that maps a path to the operating system. Once that call is gone, the QFile include has no remaining use in this file and can be dropped. The error message shown when saved fails stays the same. A test should save a table to a path with non-ASCII characters, then check that a file with exactly that name exists and loads back correctly.